The rendering manager's source file starts straight into its includes, with no account of what it owns or how a paint moves through it. The order of the draw passes, the stamp wrap-around rules, the crowding limits and the thread requirement all have to be worked out from the code. A short header saying what the file holds and which invariants it keeps would let maintainers change it without breaking the frame.

Right now a reader of this file has to trace addDraw, setDrawData and draw by hand to learn what a paint does. The same goes for the pass order: opaque pools, points of pools not drawn whole, translucent pools, clipped sets, stroke lines, then block instances. The guarantees sit only in the code: identity at the bottom of each matrix stack, frame and uniform stamps that reset their caches before overflow, the kCrowdedUnitCount and kMaxPointUnits limits, and ownership of the clip-boundary sets until clearDrawData. The sibling files are getting headers of the same shape, so this one should match: what it is, where it is declared, the flow, then the invariants and the threading.

This is comments only, so behaviour does not change. A test can only confirm that the file still builds. The real check is accuracy. I need to confirm the pass order against draw and confirm the crowding rule against setDrawData. I also need to confirm that updateOpenGLDisplayData rebuilds both the index lists and the buffers. I name the constants rather than their values, so the header stays correct if they are retuned. The OpenGL-thread rule should be stated the same way as in the window and program files.